Contact damage is badly off. A shot resting on a target drains it by one point in every frame it stays there. A shot pressed against a block keeps hurting it for as long as it moves fast enough. A real hit is measured after the physics step, when the collision has already slowed the shot, so a hard strike often counts as a slow one and does nothing.

The damage scale is also far too weak for the block strengths we want: soil and ledge at 1000, bedrock at 3000.

Each impact should count once, at the speed the shot struck with, and at a scale where animals can actually break blocks.

Today `ApplyContactDamage` walks every touching contact in every frame. When one side is a block and the other a projectile, `ImpactDamage` applies damage from `projectile.Speed()`, which is the speed after `world.Step`. Damage is speed times `damageFactor` times mass, divided by `kMomentumPerHitPoint` (100). A pig at 100 units per second deals 0.38. Nothing remembers whether a pair was already touching. That explains the three symptoms. A target loses `kTargetHitLoss` every frame a shot sits on it, even below `kHarmfulSpeed`. And the step's collision response has already cut the shot's speed, often under 5, by the time I read it.

I need two pieces of memory across frames. The first is which projectile–block pairs were touching last frame, so only a fresh touch counts. The second is each projectile's speed before the step. The map gets a `ContactMemory` for both. In `StepPhysics` I clear the old speeds and note every projectile's speed just before `world.Step`. In `ApplyContactDamage` I gather the pairs touching this frame into a set. I skip any pair that touched last frame, and hand the set to `EndFrame` at the end.

The impact speed is the larger of the noted speed and the current one. Usually the speed before the step is the right one. A shot can also be sped up within the step, for example by falling, so the max covers both cases.

I could instead read impulses from a contact listener, but that would be a larger change. It would also tie damage to solver detail rather than the simple momentum rule the tests already describe, so I am keeping the speed-times-mass rule and only fixing when and with what speed it is read. The scale flips from dividing by 100 to multiplying by `kHitPointsPerMomentum` (25). With that, a pig at 40 deals about 377 and a cow at 20 deals 3200, which fits the 1000 and 3000 block strengths. The block strengths themselves have to rise elsewhere to match.

There are a few edge cases. The early return when there are no projectiles has to go. `EndFrame` must still run, or stale pairs would survive, so I move the emptiness check into the loop condition instead. Pairs hold raw body pointers. When a block is destroyed its pair must be dropped, or a new body at the same address could look like it was "touching last frame". So `RemoveBlock` calls `contacts.Forget`. Removed shots probably need the same treatment, and I still need to check that path. A shot bouncing off and landing again counts as a new impact, which is intended. The target's extra point now comes only on first touch.

The header comment for `ApplyContactDamage` changes to say each impact counts once. The existing damage test has to reset the memory in every pass, both `EndFrame({})` and `ForgetSpeeds()`, so that each pass acts as a fresh meeting. It must also move to the new scale: 188.5 for a pig at 20, 3200 for a cow at 20, and a slow touch still costing a target exactly 1.0.

A test should also pin down the main fix. A second call without a reset must leave every strength unchanged. And the speed recorded before the step must win over a lower speed after it.